Pruning moved-aside corrupt database files breaks when the data directory path or the file names contain non-ASCII characters, most visibly on Windows. Names should round-trip correctly as UTF-8, so old corrupt copies and their journals are found, sorted and deleted reliably.

Today prune_moved_aside builds each name from `filename().string()`. It keeps names that start with kCorruptPrefix and skips those ending in "-journal". It sorts what is left and removes all but the newest `keep` entries by rebuilding paths as `dir / names[i]`. On Windows, `string()` converts through the narrow code page. That can lose or mangle characters. Building a path from a std::string takes the same narrow route again, so the rebuilt path may not name the file that was listed, and the remove quietly fails. I will use the platform path_to_utf8 and utf8_to_path helpers for both directions, as the updater, export and diagnostics code is also moving to. The prefix and suffix checks stay byte-wise on UTF-8, which is fine because kCorruptPrefix is probably ASCII.

I considered keeping fs::path objects and sorting those. Sorting UTF-8 strings keeps the existing ordering logic and stays the same across platforms. A test should create moved-aside files, with journals, under a directory whose name has non-ASCII characters. It should check that only the newest `keep` files remain and that the pruned files' journals are gone too.